When the disk fills up, the journal loses records: a partly written record is simply reported as a failure, and the journal cannot tell how much of it reached the file. Records the disk refuses should be kept and written in order once space returns, so nothing heard during the outage is lost.

Today write_all loops over ::write, retries EINTR and short writes, and returns false on the first failure. It gives no count of what already went out. On a full disk the kernel often accepts part of the buffer and then refuses the rest. A caller that wants to keep the unwritten tail and resume later therefore cannot know where to resume. If it rewrote the whole record, the bytes already on disk would be duplicated. So I am adding write_most, which returns the number of bytes written. write_all becomes a thin check that this count equals the text size. That way say and the other existing callers keep their behaviour.

One edge case: when write returns 0, errno is not set, so a caller would read a stale value. In that case I set errno to EIO. The header comment has to promise that a short count comes with errno set. A test should cover three cases against a descriptor with a file size limit or a full pipe: the full count on success, a partial count with errno set, and EINTR being retried.